The KYR controller's range getters each repeat the model defaults: LED steps and frame rates, window rotation and transparency, logo size and grey type, and so on. They fall back to those literals when a model has no file or no KYR element. The same numbers already live in the model capabilities class and its parser, so the three copies can drift apart. Defaults should come from one place. A model without a KYR element should answer every getter exactly as a KYR element with no attributes would. Firmware settings should still be reported only where a KYR element exists.

Today `kyrOf` returns a pointer to the model's typed records, or null when there is no model or `HasKyr` is false. Every getter then branches. `GetLEDRange` first writes 2, 1 and 60 for the steps and frame rates, clears the out-frequency and TXC switches, and overwrites them from the model if there is one. `GetWinRange` does the same with 15, 0 and false. `GetLogoLimits` does it with 320 by 240 and grey type 0. `GetSplicList` sets the list type to 0, `GetPicQualityRange` picks between the model's record and a fresh `PictureRange_Info`, and `GetCropRange` only touches the minima when a model exists. Those literals duplicate both the member initialisers in the caps class and the defaults the parser passes to `CapAttrU16`. Nothing ties the three together.

I want the no-model case to be a real object, not a null. `kyrOf` will return a reference: either the model or a file-level `kNoModelCaps`, a default-constructed caps object whose `HasKyr` is false. The getters then read fields without branching, and the only defaults left are the member initialisers, which the parser mirrors. For that to hold, JxKYRModelCaps needs a default constructor alongside the one taking a wptree, and I still need to check that one exists or add it. The other choice would be to keep the pointer and have each getter copy from a default-constructed local. That builds a caps object on every call and keeps the branch, so one shared constant is simpler.

The LED and logo getters copy field by field into `LEDRange_Info` and `LogoLimits`. So the caps class should hold those records directly, as `Led` and `Logo`, and the getter can assign them whole. The parser then fills `Led` and `Logo` in place of the loose fields, and it derives `Led.Enable_TXC` from `Firmware.Enable_TXC != 0` after reading the firmware. The splice reader takes its increments from `Led`. This only keeps today's behaviour if the default initialisers of `LEDRange_Info` and `LogoLimits` give the numbers the getters hard-code now: steps 2 and 1, all frame rates 60, both switches off, logo 320 by 240, grey type 0 and empty file types. I still need to look at those structs. `Led`'s size and area fields stay 0 in the model, and `GetLEDRange` overwrites them from the device caps right after the assignment, so that is fine.

Then the edge cases. In `GetSplicList` and `GetSplicRange`, the default object has no splices, so even if its list type default were not 0 the list would come out empty. I should still confirm it is 0, so the no-model list type stays as it is today. `FindEdid` on the default object should find nothing, so `GetEDIDRange` behaves as before. `GetCropRange` changes a little: without a model it now sets `W_Min` and `H_Min` to the class defaults instead of leaving what was there. That is the intent, but I should check those defaults against the parser's 64 and its at-least-one rule. `GetLogoLimits` no longer clears `types` first, but it assigns them from `SplitLogoFileTypes` straight away, so nothing is lost.

`GetFirmwareConfig` is the exception. `FirmwareFound = 1` has to mean that a KYR element was really present. If it read through `kyrOf`, the default object would report firmware found for every model. So that getter keeps testing `model && model->HasKyr` and reads `model->Firmware` directly.

The tests build `LogoLimits` by hand in several places. A small helper that takes width, height and file types keeps them short and independent of the struct's defaults, except for the grey type. A test should pin down that a model with an empty KYR element and a model with no KYR element give the same LED, window, logo, picture and crop values. It should also check that `FirmwareFound` stays 0 in the second case and that `Enable_TXC` follows the firmware attribute.